Several gaps in the NTFS formatter need closing together. The volume's total sector count should leave out the partition's last sectors that hold the backup boot sector, at least 512 bytes, so that the count covers only whole clusters the cluster bitmap describes. $ObjId's $O index must be able to take an entry for an object identifier and the file it names, refusing duplicates and full records. The formatter's own record-layout helper should give way to the library's MFT record layout. Each entry offered to the root directory's index block should sound the system's question tone. Tests must not wait through every progress tick.

Today CNtfsFormatter carries its own static LayoutRecord(record, recordSize, reference), which duplicates what ntfs_mft_record_layout already does from the volume. Two layouts can drift apart, so I drop the formatter's version and point callers, including the record test fixture, at ntfs_mft_record_layout(&volume, 7, record). That call takes the record size from the volume rather than from an argument, so the fixture's volume probably needs its record size set correctly. The other callers inside the formatter still need a look.

For geometry, ValidateGeometry already keeps the backup boot sector's sectors out of the count. I want that figure as one static helper, ReservedSectors(sectorSize), because the reserved span depends only on sector size: at least 512 bytes, so one sector at 512 and more than one on smaller sectors. The total sector count must then name only sectors of whole clusters, and the bitmap must cover exactly those. Tests should check the reserved count for several sector sizes and that the count never reaches the backup sector.

AddObjectIdEntry inserts a 16-byte identifier with its file reference into $O. It returns 0 or a negated code: 27 when the identifier is already there and 15 when the record has no room. Tests should cover both refusals and check that entries stay collated. Beep is a static hook called once per entry offered to the root index block. Because formats in tests run through many progress ticks of 20 ms each, the test helper QuickTicks sets the pause to 0 through SetProgressTickPause and restores the old value afterwards. The ticks still count, so progress assertions stay valid.